The web-service client cannot be driven or checked from outside. Its interface offers only a per-frame pump and a shutdown call, and shutdown only raises flags. It does not wait for the worker thread, so a transfer may still be running when the program goes on. There is no way to queue a request or download, inspect the queues, or replace the clock, time limits, online test or event destination. Tests cannot exercise sessions, malformed answers, stalls or resumed downloads. I want a client that can be fully driven and observed, shuts down cleanly, and can be pointed at a configurable service address.

Today the header declares a class with two static members. Pump runs once per frame on the main thread, starts the "RequestProcess" worker when needed, and hands one event to the core. Stop sets the stop and halted flags and cleans up libcurl only when no download is queued. Everything else about queues, token, news and downloads is hidden in the implementation. Probably other subsystems reach those through globals that need a look. Nothing can be queued or inspected through a stated contract. Stop does not join anything, so shutdown cannot promise that the worker has finished.

The root cause is that the worker and the main thread share state with no defined boundary. From the new shared-state header I am writing, I want the worker to only transfer and check what it downloaded. It posts results to the main thread in order. Pump then applies everything except the token: profile fields, the link cache, the news queue, renaming finished archives into "dat/", and handing events to the hook one per frame with no lock held. That keeps profile, archive and screen work on one thread. The lock then only guards containers and strings and is never held during a transfer.

I considered leaving the interface small and testing only through Pump with a real network. That is slow, and it cannot reach stalls, a 300-second timeout or the seven download retries. So I am exposing seams: an event hook, an online test, a clock for the stall limit, and a WebTimeLimits struct that tests can shorten. The defaults stay as they are: a 15000 ms stall, 30 s requests, 300 s downloads, a 500 ms retry delay and 7 retries. WebRequest also gets a BuildPostBody with the body format spelled out. The body is "name=1", then the base64 token unless the request is "auth", then each parameter that has a value, base64-encoded, with no URL escaping because the service reads it that way. A test can compare that byte for byte.

Stop now has to stop a running transfer and join the worker. The progress callback returns nonzero on stop or halt, so a transfer ends within about a second, and the retry pause sleeps in short steps so a stop is noticed quickly. Reset goes further and returns everything to a fresh state for tests. EnqueueDownload has edge cases. It accepts a name only when the link cache lists it with an http(s) URL, the name is a plain file name, and it has not been tried twice in this run. A name already queued returns true without a second entry. Each transfer resets the curl handle so a request's POST body cannot carry over into a download.

The service address moves behind ServiceHost. It reads "ServiceHost" from globals.cfg, the VARNOTH_SERVICE_HOST environment variable overrides it, "http://" is assumed when no scheme is given, and anything other than http(s) yields an empty string. ServiceEndpoint and ServicePage build on it, and there is a test override. Callers that hard-code the address, and whatever now calls Stop expecting the old libcurl cleanup, still need a look.

Tests should pin down several things against a local service. A session should produce a token, the link cache and news. Auth should carry no token while later requests do. Re-authenticating with an unchanged link-cache CRC and an already-seen news id should send nothing more. Malformed answers should each map to the right event and leave the request queued: a non-numeric length, a length over the cap, a truncated body, invalid base64, a NUL byte, an empty body, an HTML proxy page, and a carriage return. Trailing bytes after a valid answer should still count as an answer.